In the link area, the Find Port, Auto Find, find-COM-port, Ping and WIFI buttons do nothing when clicked. Port finding should scan for serial devices, fill the found-port list, log what it found and report errors. A stored or found port above the ports the list already offers should stay selectable. Tests also need a way to point the scan at a fixture folder instead of the real machine's devices.

The form class already has what a scan fills: PortCount, PortNumbers for at most 49 ports, and SendFrameTextOn for probing a given port and baud rate. It has no slots for the link-area buttons, though, so nothing drives them. I'll declare BtnFindComPortClick, BtnFindPortClick, BtnAutoSendClick, BtnIcmpPingClick and Button5Click as public slots and connect them where the buttons are built. Where to look for devices should not be fixed inside the scan, so the form keeps a links::PortSource member and exposes SetPortSource. A test can then aim it at a fixture folder rather than patch the scanner.

The combo box offers COM1 to COM30, and item n-1 has to mean COM<n> for the send path and for the [PORT] COM setting. A stored index at or above the item count is currently clamped to -1. So a private OfferPortItem appends COM items up to the needed index, under a signal blocker so no change handler fires. LoadLinkSettings calls it only when the index is below links::kHighestPortNumber. Tests should pin down that a fixture source fills PortCount and PortNames, that a scan error is shown, and that a high stored COM index comes back selected with the list contiguous.